Joined path lists ("first|second|third", where bare names sit in the first member's folder) are parsed in two places with different rules. The policy path check trims and lowercases, while archive-name expansion splits on its own and decides differently what counts as a bare name. Both should read such lists the same way from one shared implementation, and the policy tests should cover only policy behaviour.

Right now `SplitJoinedPaths` and `InFolderOfFirst` belong to the policy component, and this test file pins them down next to the `NormalizePolicyPath` cases. The archive code keeps its own `SplitOnBars` and its own bare-name rule. That rule treats any member containing ':' or '\\' as not bare, so "..\\..\\windows\\b.zip" stays as it is. `InFolderOfFirst` instead puts it under the first member's folder. I'm moving both functions to platform so the archive expansion can call them directly, and dropping the duplicate. Case folding and trimming go to platform text helpers too, as `LowerAscii` and `TrimBlanks`.

Because the functions no longer live here, their tests leave this file. The policy tests keep only the normalisation cases. The split and folder tests still need a home next to the platform code, and that suite probably isn't written yet. Those tests should keep what the current ones assert: trimming, dropping empty members, "" and " | " giving a single empty member, wildcards in the first member left alone, and relative members with backslashes prefixed. One edge case needs a look. `ExpandArchiveNames` used to return nullopt for an empty list, and after the switch it gets one empty member instead.